When the program checks for updates, it downloads the version file, reads the version numbers, and throws the file away. Nothing stays on disk. That makes it impossible to see afterwards what the server actually sent, and no other part of the program can reuse the last fetched version information. The fetched version file should be kept in the current project's temporary folder (or the settings' temporary folder when no project is open), replaced by each new check. If the file cannot be saved, the check should fail with a message that names the path and the reason.

Today CUpdateCheck fetches the version file over the network. It rejects a body larger than kMaxVersionFileSize, hands the bytes straight to ParseVersionFile, and then posts WM_NEW_VERSION_FOUND or WM_LATEST_VERSION, or a failure. The body only lives in memory. To keep it, the check needs a destination path and has to write the bytes before parsing.

The destination is the temporary base folder of whatever project is current. The recorder code already works that folder out inline: it uses the global DVD project's Get_strTempFilePathBase and falls back to CDVDProject::g_m_strAppTempPathBase. Rather than copy that logic, I'll put it in a shared GetCurrentTempFilePathBase in the shell paths module and have the recorder's DefaultRecordFolder call it too. StartUpdateCheck resolves the path once, when the check starts, and passes the base joined with "version.ini" to the constructor, which stores it as m_localFile. Resolving it at start matters: if the project changes while the request is in flight, the answer still lands where it was meant to go.

For the write I'll use WriteFileAtomically with mode 0600. A reader then never sees a half-written file, and the previous copy survives until a full new one replaces it. The write happens before parsing, on purpose: a reply that is not a version file is still kept. That is useful for seeing what the server actually sent, and the comment should say the file stays until the next check. A write error goes through Fail with the path and the error_code's message, so the dialog explains it. An oversized body is rejected before anything is written, which leaves the old file in place. I still need to check whether the temp folder always exists when a check starts. If it may not, the write fails and the user sees that message.

Tests should cover three things. A successful fetch leaves the file at the expected path with exactly the served bytes. An unparsable body is still written and still reports "The reply is not a version file." An unwritable destination produces the write-failure message and posts WM_VERSION_CHECK_FAILED.